Each table's test file carries its own check of what happens on a second Create and when an ini file is missing. For the scale tables these are a test that a second load adds to the tables and one that missing files answer the defaults. The weapon, role-part, simple-object, region, role-trace and camera tests each do the same. The reload and missing-file rules differ from table to table, but they are spread over many files and hard to compare. I want each table's file to cover only how its file is parsed, with the reload and missing-file behaviour covered together in one place.

In this file, two tests deal with reloading and absence. SecondCreateAddsToTheScaleTables checks that a second Create keeps RolePartScale 1.1 at 2, overwrites 1.2 with 4 and adds 1.3 at 5. It also checks that look 5 still counts as a 2D look after 2DRoleLook.ini is gone, and that the open error is logged exactly once. MissingFilesAnswerTheDefaults checks that GetRolePartScale, GetLookScale and GetMountScale answer 1 and Is2DRoleLook(0) is false when nothing exists. In that case only the 2D look file logs "error on open ini/2DRoleLook.ini.", and nothing mentions "Scale.ini". The other suites show that the rules really do differ. Weapon tables, the hiding table, RoleTrace and the region list are rebuilt or emptied. SimpleObj keeps the first record, and camera tracks only add new names. Capture cameras stay when their file is gone. Some misses are logged and some are silent.

Those differences are the reason I want the cases next to each other. One test per table, each in its own fixture and with its own helpers, hides the pattern. I am dropping the cases from every per-table file, not just from this one. The parsing tests that remain, such as the long-line pieces and the NUL-terminated 2D looks, stay as they are. In the region file the local Columns formatter goes away, and those assertions use a shared Describe through QuerySweep.h instead. I should check that Describe prints the fields in the same blank-separated column order, so the expected strings still match.

The consolidated coverage, which I still need to confirm exists in full, has to pin down every detail these tests asserted. That means merge versus replace versus first-wins for each table, and whether a table survives a missing file. It also means which misses log an open error, and exactly how many times, and that pointers such as the region list and the camera track info stay stable across loads.